In the calculation window, pasted text and text committed by an input method are pushed through the same character filter as typed keys. Junk like "3a,5 C" silently turns into 3.5, and a committed "x1" gets appended as a digit. Instead, pasted or committed text should go in only when it reads as a number: a decimal comma and spaces between digit groups are fine, so "1 234,5" gives 1234.5. Anything else, including exponent forms like "1e3", should leave the field unchanged. Separately, closing the window with one field empty should still remember the other typed values.

Today a paste (Shift+Insert) or a QInputMethodEvent commit into an input of the calculation window goes through the key filter one character at a time. Characters the filter refuses are dropped, and the comma becomes a dot. So a clipboard holding "3a,5 C" ends up as "3.5", and committing "x1" after it gives "3.51". The field then holds a number the user never wrote, with nothing to show that most of the text was thrown away. Filtering each character is right for keystrokes, but a whole pasted string has a meaning of its own, and cutting it apart changes that meaning.

I want the inserted text judged as one value. If the field's text after the insertion is a number, it goes in with the usual spellings normalised: a comma as the decimal mark and spaces as digit grouping, so "1 234,5" reaches the model as "1234.5". If it is not a number, the edit does not happen. "1e3" and "1,5e3 abc" must be refused, because an exponent cannot be typed through the key filter either, and pasting should not let in a form that typing cannot. An input-method commit such as "x1" gets the same check and is refused. A paste at the cursor, with no selection, has to be checked against the text it would produce, not only the clipboard string. The medium row's density edit accepts any text and should keep doing so.

The close path needs a look too. Right now, apparently, an empty pipe length stops the window from remembering the fields after it, so SurfaceCoeff stays at 9 even though 8 was typed. An empty field should keep its earlier remembered value (PipeLength stays at 1.0) and let the rest be stored, so SurfaceCoeff becomes 8.

For tests, I'll use the length field (Input(4), showing 1.000). Pasting "1e3" or "1,5e3 abc" must leave its text exactly as before. Selecting all and pasting "1 234,5" must give a model text of "1234.5". Committing "x1" afterwards must leave "1234.5". The closing test should check that the surface coefficient is kept as 8 while the empty length keeps 1.0.